When a daily Elavon file that has already been posted is stored again under a different name, or with a header line that spells or orders its columns differently, posting it again moves money a second time. Sales and returns that carry no acquirer reference number become new transactions, and cost lines are inserted again because their stored text no longer matches byte for byte. A copy like this should post no new money: no extra transactions, references, funding or cost rows. Its lines should count as duplicates or skipped billing. Equal lines that really are distinct sales in one file must still each post.

Today repeats are caught in two ways. The journal knows the lines of a file it has posted, and a line with a valid acquirer reference number (TRN_ARN) is matched by that number. A D or U line without an ARN, in a file the journal has never seen, reaches NewTran and gets a fresh transaction. A renamed copy of a posted file is exactly that case, so every such sale or return is booked again. FlushCosts has a different gap. It decides a cost is already stored by comparing merchant, date, ident and the raw SrcData. A copy whose header is lower-cased or has an extra column produces different SrcData for the same line, so the cost is inserted again.

For the transaction side I want to recognise a line by what its transaction would be. That means merchant, date-time, type, absolute amount, card BIN and last four, authorization, terminal, acquirer MID, entity and references. These are the fields the stored row and its cargo (ACQMID, ACQISO, BIN, ACQREF, CHGBKREF) keep. I build the key from the line and from the stored row in the same way: parts trimmed, upper-cased and separated, amounts rounded to two places. The date-time has to be the one NewTran would use, so a line with a bad TRANSACTION_DATE falls back to the file's last good date, else the stored file's date, else today. I pull that fallback into a shared helper so both places agree.

A file may hold two identical lines that are separate sales, so a plain "exists" test is wrong. I count occurrences of each identity through the file. The n-th line with an identity maps to the n-th stored transaction with it, ordered by TranCode and limited to rows with a LoadKey, which come from posting. On a first post of a file, only its own earlier groups have stored anything, so the count found is lower than the occurrence and nothing is marked. The counters go into counted_ like the others, probably so the group's rollback logic treats them alike. I skip lines already marked skip, lines with a valid ARN, lines with a bad amount, and journaled lines. Journaled lines still count toward the occurrence, because they are the earlier ones.

The lookup belongs in Prefetch after PrefetchMerchants. It collects distinct merchants and dates and reads the matching transactions with one query per 500-merchant slice. It then loads the matched codes into stored_ with one TRANLOADMANY, so PostTran finds them without extra reads. In PostTran, a line with repeatOf set, when no ARN holding applies, takes the stored transaction, counts EL_DUPLICATE, sets result 'D' and writes nothing.

For costs I compare content, not spelling. I parse SrcData as tag-value pairs, drop groups and blank values, upper-case and trim the tag names, sort the pairs and join them. The same line under a reordered, differently cased or wider header then compares equal. A cost at the same line number with different values still differs.

The tests should store a posted fixture again under a name that keeps the entity and date. They should cover both a main-entity file and a PayFac file, the PayFac file with an extra line that has no reference at all, each with the same header and with a lower-cased header plus an extra column. After the copy is posted, the counts of transaction, tranreference, funding and merchcost stay unchanged, the funding rows are identical, and "new added" is zero. Existing tests that post the same good line in several cases now need the transaction table cleared between cases, or the later cases become repeats.